The structure's element-filing code repeats the same placement logic three times, in File, FileKnown and FileKnownTo. Each one puts a reference into the reference list or a shape into its layer group, grows the build box, marks the current element as filed and bumps the element count. The copies can drift apart: a fix to one path, such as how entry groups grow the build box, can easily miss the others. I want one shared placement step that all three paths use, with the same observable results: the same lists, counts and build-box bounds.

Today each of the three filing paths places the element itself. File tests e->IsRef() and pushes onto refs, creating the vector on first use, or onto group->elems. It sets curFiled and increments elemCount, pushes boundaries onto lib->Recent(), and then, for non-references, updates the BuildBox from lib->Build(this). That update bumps inGroups, and when group->entry is set it also bumps inEntryGroups and unites the element's own xmin/ymin/xmax/ymax. FileKnown does the same, but takes the ref decision from how.kind and the bounds from how. FileKnownTo handles shapes only, so it skips the ref branch and pushes into target.group with the bounds from how.

What differs between the copies is small: whether the element is a reference, which group it goes into, and where the four bounds come from. So I will add a private member, PlaceFiled(e, isRef, group, xmin, ymin, xmax, ymax), declared in the class next to GroupOf and CountOf. It holds the refs/elems push, the build-box update, curFiled = 1 and ++elemCount. File passes e->IsRef() and e's own box. FileKnown passes its isRef and how's box. FileKnownTo passes false and target.group. Everything specific to a caller stays with the caller: the lib->Recent() push, CountElement, CountKind, and the per-kind LayerCount switch. I considered folding the Recent push in as well, but File checks e->kind while FileKnown checks how.kind, and FileKnownTo does no such push. Keeping it outside avoids changing which path does it.

One ordering detail changes in File. The Recent push used to run before the build-box update; now it runs after PlaceFiled. The two appear independent, since Recent only receives the element pointer, but I still need to check that Recent().Push reads neither curFiled nor the build box. For references the bounds are passed but never used, which matches today, because only the shape branch touches the BuildBox. The bounds are int32_t, which matches the Unite call as it stands.

Edge cases to keep: refs is allocated lazily on the first reference. The build box is updated only when lib is present and lib->Build(this) returns non-null. inEntryGroups and Unite apply only when group->entry is set. FileKnown's early return, which hands back callerLast, and FileKnownTo's guard on curElem/curFiled both stay before placement, so an element is never placed twice.

A test should file a mix of references, shapes in entry groups and shapes in non-entry groups through all three paths. It should then check that refs and group->elems hold the expected elements, that elemCount and curFiled are right, that inGroups and inEntryGroups match, and that the build box equals the union of the entry-group shape boxes only. It should also check that boundaries still reach lib->Recent() from File and FileKnown.